The benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, and two print calls are wrapped earlier than the configured line width requires. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

The benchmark puts "platform/desktop_setup.h" ahead of "game/Tavola.h", which breaks the alphabetical ordering the formatter applies within an include block. Two calls in timeAnswers are also wrapped early, probably by an older formatter setting or by hand: the fprintf reporting judged answers against paintings, and the printf emitting the repaint/answer timing line. With the current column limit, the fprintf fits on one line and the printf needs only one break, after client.height(). I'll run the project's formatter on this file rather than editing it by hand, so the result matches exactly what the check expects.

None of this changes behaviour. The format strings, the arguments, the return value 2 and the fflush all stay the same. Reordering the includes is safe only if neither header depends on the other being included first, which is worth confirming by building. Other files may need the same treatment. No new test is needed; a clean format check on this file and a successful build are enough.